The settings dialogs are still built with no arguments. They reach the open document through the global application object, and their tests reach into public widget members such as gvData, btnOk and Label1. The dialogs are now to receive the editor that owns the document. Their controls become internal and are found by object name. This lets a dialog work on a given document, not on whatever the application object happens to hold. The test-frequency tests need to follow: build the dialog on the test editor and check the same behaviour as before.

The test-frequency tests construct TfTestFrequency with no arguments. They read and write the document as App().Doc, and they poke the dialog's widgets directly through members like dlg.gvData, dlg.btnOk, dlg.btnCancel and dlg.Label1. That only works while the dialog exposes those members publicly and finds its document through the application singleton. Neither will hold once the dialogs take the editor they operate on. The same move is happening to TfFleetSync, TfDTMF and TfScanInfo, whose tests switch to the dialog(Editor()) constructor, Doc() and named-child lookup. The test-frequency file has to go the same way or it stops compiling.

For construction I pass Editor() to every TfTestFrequency, including the second instance, "again", in noReminderWithoutAnEdit. Every App().Doc becomes Doc(). That covers the Settings.TestFre reads, the All.Dirty check, the document replacement in vhfModelFrequenciesAreShown, and the TxFrequency[15] seed in the report-rows test. That test never builds a dialog, but it shares the document that ReportGroupRows reads, so it has to seed the same one. App().Lang.Confirmation stays on App(), because the language is still application-wide. The TLanguage().ErrRange reference stays as it is too.

For widgets I use the same Child<T>(dlg, "name") helper the sibling tests use. The grid is TSettingsGrid "gvData", the buttons are QPushButton "btnOk" and "btnCancel", and the reminder text is QLabel "Label1". The other choice would be to keep public accessors on the dialog just for tests. That would undo the point of hiding the controls, and it would split this file's style from its neighbours. Looking up by object name also ties the tests to the names the form already gives its widgets, which the objectName check on "fTestFrequency" already relies on.

I look up the grid on each use rather than caching a pointer in a local. This is more verbose, but it matches the other converted files and keeps the change mechanical. If the lookup fails, the helper probably makes the test fail on that line, which is where I want it. I need to confirm that Child handles a missing name cleanly, and doesn't just return null for the next call to crash on. The nested visualRect expression in nothingIsCutOff and the indexWidget cast in openEditIsKeptByOk just get reflowed. They still compare against the viewport rect and still require a QLineEdit editor.

None of the assertions change. The grid has 16 rows numbered "1" to "16". Defaults are 460.05000/460.10000, and row 6 is empty. Edits are stored as 470.12500 and 471.00000, and a cleared cell stays empty. Cancel and the close box both keep 479.95000 and still show the reminder. Entering non-digits cleans them to 460.50000, and the channel column can't be edited. An edit left open when OK is pressed is clamped to 490.00000 with ErrRange shown before the reminder. The VHF model shows 155.05000/155.10000 and rows 6 to 15 blank, and all sixteen rows fit without scrolling.

Whatever these tests pin down now has to come from the document behind Editor(). The dialog must read it and write it back on OK, and the edits must reach Doc() as the test fixture sees it. A dialog still reading App().Doc would fail the stored-value checks, unless the fixture aliases the two. The sibling tests seed Doc() before building their dialogs, so the fixture probably resets it for each test. I should check that vhfModelFrequenciesAreShown replacing Doc() doesn't leak into later tests.